The end-to-end test that types hours into the month pane assumes the posting window takes keyboard focus itself. The program does not work that way: the main window keeps the keyboard and passes keys to the active window, and only an open hours cell has focus of its own. The test should drive keys the way the program really receives them. It should also check where focus sits before and after the cell is used.

Today the test clicks into the cells, calls SetFocus on the posting window and presses every key with PressKey. That only works if the posting window keeps focus. In the program, focus given to that window moves on to the main window (hoved), which hands keys to the active window. So the current test is probably exercising a path the program never takes. I could make the posting window keep focus, but the other tests are moving the same way. The grouping test now sends WM_KEYDOWN/WM_KEYUP to the active window, and the posting-window unit test does the same. So the end-to-end test should match them rather than the window changing.

The key helper needs two routes. While ws->hwndRet exists and has focus, the edit cell really has the keyboard, so PressKey stays right for it. Otherwise I send WM_KEYDOWN and WM_KEYUP, with the usual key-up lParam, straight to the posting window, as the main window would. The helper now reads ws, so it has to capture by reference. The test should check that GetFocus() is hoved after the SetFocus call. After RETURN commits the value, checked through MND_TIMER returning 325, focus should be back on hoved and not left on a destroyed cell.